Several of the batch (lote) program tests build yearly series with 34 or 36 values and run the batch and the pipeline with three points. That is more data and more fitting work than these checks need. The tests only compare outputs between equivalent runs, for a wide sheet against a long table, broken series, and stopped or sharded runs. They should use shorter series and a smaller point count that both the batch and the pipeline comparison agree on. The goal is a lighter suite that still covers the same behaviours.

Right now `AWideSheetAndTheSameSeriesAsALongTableGiveTheSameFiles` and `ASheetWithThreeBrokenSeriesWritesTheOthersAndNamesTheThree` generate series with `values = 36`, and the `StoppedOrSharded` fixture uses 34. The first test runs `kLote` with `--puntos 3`. It then reproduces S0007 by hand with the fitting binary using `--guion 3 1984`, and expects `ES0007.TXT` to match byte for byte. These tests only assert equality between two routes to the same files, so the series length and point count are not what they check. Longer series and more points just cost work across `count` series, probably hundreds when `sized` chooses its larger value.

I'm setting all three to 24 values and lowering the point count to 2. The point count appears three times: in both batch commands and in the `--guion` argument of the hand-run pipeline. Both have to change together, or the S0007 comparison fails for a reason unrelated to the behaviour under test. I'm keeping `count` and the `sized` arguments as they are, because the number of series is what exercises the batching and the reporting. I'm also using one length everywhere rather than tuning each test, which keeps the fixtures easy to compare.

The broken-series test depends on fixed positions. It corrupts row 12 (1991) of S0005, row 20 (1999) of S0006, and the last row of the last series. Row 20 still falls inside a 24-value series, and the last row is computed, so those corruptions still land on real data. S0007 starts in 1984 according to the comment, and should still cover enough years for a two-point fit. I'll check that `yearly_series` lays out the start years so that holds. I also need to confirm that 24 values is enough for the fitting under `--automatico` with two points, so the runs don't fail or fall back to a different path.

After the change, the tests should still pin down the same things. Both sheet layouts must give the same status and files, and the summary line must still name `count` series. The pipeline file for S0007 must still equal the batch's output. The three broken series must be named while the others are still written. In the sharded fixture, the whole run must not return status 2.